In the marks window, the command buttons on the first toolbar (such as 汇总) get their widths from their own contents. This makes them uneven, and the row can run into the paper button that follows. They should all share one compact width that still shows the icon and two-character label, so the row stays tidy and stops short of the paper button.

Right now MarksWindow builds the command buttons with addToolButtons on 工具条1. Each action's triggered signal goes to toolbarCommand with the action's text. The toolbar's spacing is set to 2 and its margins to zero, but the buttons themselves are left at whatever size the style gives them. So each button's width follows its text and icon, and I can't predict where the group ends relative to the paper button. I don't want a style-sheet rule or a change to the skin, because the skin's settings belong to the start toolbar, as the existing comment says. The simplest fix is local: in the same loop where I connect each action, I get its widget with widgetForAction and give it a fixed width of 46.

That width is meant for an icon plus two characters. If a label ever grows past two characters it will clip, so the comment should say what the number assumes. widgetForAction could return null if an action were not added as a widget, but addToolButtons probably adds them straight to this toolbar. A check should confirm that each button widget is 46 wide and that the last one ends before the paper button.